Two small gaps in the main window. Help → Usage does nothing when the desktop has no viewer for the user guide, so users on a bare desktop never get to read it. The guide is plain text, so it should then appear in a window of the program's own. If the guide file is missing, the user should get an error saying so. Also, the Add Splitline position dialog only says "Enter position (0-N)". Its prompt should say whether the line is horizontal (measured from the top) or vertical (measured from the left).

Today Usage just calls Modal().ShellOpen(FindUserGuide()) and ignores the outcome. ShellOpen returns void on the dialogs interface, so a failed open cannot be seen. I am making ShellOpen return bool, false when the desktop has no viewer, and adding a ShowText hook to the interface. The Qt implementation shows a read-only plain-text window, and the scripted test double records what it shows. Usage then reads the guide through QFile and shows it as UTF-8 under the title "Tessel! - Usage". If the file cannot be opened, it reports the path through ErrorBox. Going through the dialogs interface rather than building a widget inline keeps this testable. AuthorsSite ignores the result, because there is no local fallback for a web address.

For the splitline dialog, AddSplitline already knows the orientation and the bound, so it sets the prompt next to the caption, and the scripted AskPosition records the prompts. The tests should pin the exact horizontal and vertical prompt texts. For Usage, a test should switch off DesktopOpens, point the current directory at a folder holding readme.txt, and check that one text is shown with the right title and no errors. That assumes FindUserGuide probably looks in the current directory, which still needs a check.